When the online services need the Customize menu of the option files, they cannot open it, because that menu belongs to the shell. Also, a download run's progress goes to the plain status line rather than the download run's own progress line. Both should work once the program has started, with the services still reaching the shell only through their call table.

Today installonlinecalls fills the online::onlinehooks table with the file picker, monthtracktitle, showmessageonce and runscriptfile, then sets the two screen services. The downloadprogress slot already exists in the table, but nothing fills it. By the header's own note, an empty slot means progress lands on the status line. The table has no slot for the Customize menu. Because the online layer sits below the shell, it should not include shell/customize.h directly. The hook table is the pattern already in place for calls going upward, so I add an int-returning customizemenu slot to the X-list. I point it at customizemenu and point downloadprogress at online::downloadfield. It is unclear why downloadfield needs a hook at all when it lives in online. Probably the code that reports progress cannot depend on online/download.h, and this needs a look.

Each caller must still handle an empty slot, which for the menu means no menu. I also update the header comment to list the new slot and its empty behaviour. A test should check that after installonlinecalls both slots are set, and that downloadprogress reaches downloadfield rather than the status-line fallback.